The displacement helpers that turn a cell's U tensor into Cartesian form, or rotate it by a symmetry operation, depend on a hidden shared record of the last cell used. A reference to that record changes under whoever holds it when a different cell is asked for, and it cannot be shared across threads. Results should depend only on the arguments given.

Today cartesianDisplacement and rotatedDisplacement take the raw six-number cell and call cellGeometry inside. That function keeps one static CellGeometry along with the last cell seen (first filled with NaN so the first call always builds). It rebuilds whenever any of the six values differ and hands back a reference to that one object. So a caller holding the reference gets a different geometry if anything in between asks about another cell, and two threads could overwrite it at the same time. Making the cache thread_local, or building a CellGeometry inside each helper, would fix correctness, but the second redoes the trigonometry for every atom.

I would rather have the helpers take a const CellGeometry& and let callers build it once. The report object can build one from run.model.cell when it is constructed and reuse it for dummy positions, cartesianU, image rotations and the drawing code. Other sites can build a local CellGeometry. cellGeometry can stay as an inline function that returns a new object, so nothing shared is left, and the static cache can go. The isotropic shortcut in cartesianDisplacement does not need any geometry, but the caller now passes one anyway, which costs little. The tests should build CellGeometry(cell) and still match to 1e-9 and 1e-12. A useful extra test alternates two different cells and checks that each result matches its own cell.